When a settings file has to be overwritten in place and the save is killed partway, the file can be left half old and half new. The next save, or the next start, should be able to put the former text back, so that the user never ends up with a corrupted tanks.ini.

Today WriteSettingsFile builds an AtomicFile from the path alone. For a file that must be written in place, commit() opens the existing target and calls OverwriteInPlace on the descriptor. Nothing records the old text anywhere. If the process dies during that overwrite, the file is left torn and nothing can undo it. I'll let WriteSettingsFile take an optional journal path, defaulting to empty, and pass it to AtomicFile. OverwriteInPlace then takes the target path and the journal instead of a descriptor and keeps the old text in the journal while it writes. The default keeps existing callers compiling unchanged. This declaration's comment has to say the journal applies only to in-place writes.

In SaveSettingsFiles the journal sits beside whichever lock file was actually held. I'll track that path, because the fallback lock beside the settings copy can replace the per-user one. Before writing, and only while the lock is held, I'll undo any interrupted overwrite of either file. At start, UndoInterruptedSave should do the same only when it can take the lock immediately, since a journal in use belongs to another copy's save. Tests should kill a write mid-overwrite and check that the old text comes back. They should also check that nothing happens when no journal exists.